The main window keeps the notice's data in a shared state object whose fields anyone can write: the subject table, the "imported from file" flag, the header and the configuration. It also exposes its button handlers, its row-painting helper and its current-subject index as public members. As a result, tests and the benchmark reach straight into these internals instead of using the window as a user would. I want the notice state held behind a session with its own read and write operations, independent of the widgets. The window's actions should only be reachable through its buttons, so that tests check real behaviour rather than internal wiring.

Today the window is built over an AppState, and every test reads `state->table`, flips `state->importoFile` and edits `state->config` directly. The tests also call handlers such as `DeleteSubjectRow`, `OpenImportaFile`, `CheckImportedTable`, `EraseTable` and `PaintRow` on `Principale`, and read `indiceSoggetti` as a plain field. The benchmark goes further and writes `indiceSoggetti = 16384` before deleting. Because of this the window's public surface can't shrink, and the tests can pass even when the buttons that really trigger these paths are wired wrongly.

The root of the problem is that the notice's data has no owner apart from the UI. I'm moving it into a session object that the window receives by reference, built from the working directory and a clock. The clock is needed because the draft code deals in saved times, and the benchmark can use a local clock. The session offers `table()`, `header()`, `config()`, `importoFile()` and `SetImportoFile`. Tests then go through named operations instead of poking at fields. I considered keeping AppState and just making its fields private. That would leave the state tied to the ui layer, though, when it belongs below it. Row colouring moves to the model as `model().PaintRow`, because the model already answers `RowColour`. `indiceSoggetti` becomes a read-only accessor.

For the handlers, the tests switch from calling them to pressing the buttons: Command5 deletes, Command7 opens the import dialog, Command4 edits. The fixture needs a helper that presses a named button and lets events settle. It also needs a way to wait for the Timer1 tick, so the imported-table check runs as it does in use rather than by direct call. I still have to add both helpers to the shared window fixture. The benchmark gets a small press helper of its own. It empties the table through `model().Clear()` instead of `EraseTable`.

The edge cases the delete test covers must still hold when driven by the button. With the current cell on row 0 (the caption row) no question is asked and the captions stay, with "Cognome *" still in the first cell. Deleting the last row leaves the clipboard untouched. Answering No keeps the count at 2. Rows that hold the clipboard separators (\v and \f) must not shift when row 1 is removed. A grid paste of that kind of text must still be refused whole. In the benchmark, setting the current cell to 16384 must be enough on its own to pick the subject, since it can no longer write the index.

The EraseTable test goes. It checked a progressive counter passed by reference, partial truncation, and that erasing to zero clears the imported flag. That behaviour is now internal to the window and the session. The zero case is still seen from outside, because a new notice (the CG action) empties the table and clears `importoFile()` while keeping the number "77" and the date "05/12/2026". Whether the truncating form needs its own test at the session level is something I still need to check.

Other files change the same way. The draft-window tests build a session with a clock, the entry-form tests read cells through `session->table()`, and the full-table benchmark holds a session instead of AppState. The tests should pin down that every assertion reads the same values through the session, and that the import-limit message about 32766 subjects is unchanged. They should also pin down that a change made after the check is checked again before writing, now reached through Command1 and the timer.